During the applause pause after a right idiom, the usage drill throws away everything the learner does: letters, Enter, button clicks and input-method characters are all dropped. The hammer also keeps animating. That is not how the drill should feel. During the pause the window should simply be busy. Its timers stand still. What the learner types in the meantime, including input-method characters and keys such as Backspace, should arrive once the pause ends and land in the next row's box in order. A way out chosen during the pause should take effect only after the pause, once the idiom has its points.

Today, `Command3_Click` starts a disabled-by-default `applausePause` timer and sets `applauding_`. While that flag is on, `Form_KeyDown` and `Form_KeyPress` zero the key, and `Command4` and `Helpcommand` return early. The timer then calls `applauseOver`, which adds the 4 points and moves on. The rest of the form keeps running, so the hammer timers keep swapping the picture in `Picture2`. Input is not waiting; it is lost. The current test even pins that down: it types "x", presses Return and clicks Helpcommand, then checks that nothing changed.

What is wanted is a window that is blocked, not one that filters. I will rely on the application's `busyFor(applauseMs, …)`. While that runs, the form's timers do not fire and input is held. Afterwards the held input is delivered to whatever is focused then, which after the pause is the next row's box. That lets me drop the per-form key filters and the `applauding_` guards on the buttons entirely. I prefer this to keeping the local timer and queuing keys inside Form4. The blocking has to cover timers, mouse and menus alike, and input-method text has to go through the same path. That is why committed input-method text now goes through `app.typeCharacter` one character at a time, as key presses with their Big5 code, instead of being written straight into the box.

There are edge cases. A held Backspace must still edit, so "ab" then Back leaves "a". Characters from the input method and plain keys must keep their order, giving "藏身a之". A Return typed during the pause must judge the next idiom only after the pending one has been scored. If that judgement is right it starts a new pause, and input after it is held again. "桃" alone then scores wrong with the sorry message, leaving the score at 7 and the row at 2. The ways out must also wait. `leave` during the pause should leave the drill visible with score 0 until the pause ends, then give the 4 points and close. Held targets may vanish or be reloaded in between, which the application side handles by looking them up again by name.

In the existing applause test, I replace the "input is swallowed" checks. Instead I clear `Picture2` and assert that it stays null through `applauseMs - 1`, and that it is non-null again after the pause. Then a new test types through the pause and checks that box 0 keeps "欲語還休" while box 1 stays empty until the pause ends, then holds "藏身a之". It continues with the chained Enter case. The every-way-out test gains the "waits for the pause" checks before advancing the clock.

I still need to check that `finishApplause` wraps `applauseOver` correctly now that the timer is gone. I also need to confirm that the keyboard drill copes with input-method characters arriving as key presses.